Every platform carries its own text handling: the DOS and POSIX file code each apply the text-mode rules (CR LF reads as LF, 0x1A ends the text, LF is written as CR LF), and the test fake does its own formatting, console output and line conversion as well. The rules are kept in several places, and the core's tests check the fake's copy, not the code the real platforms run. The text layer should exist once, above a small set of raw machine services. The test fake should supply only those services, so the tests run the same text code that ships.

Right now the fake implements the whole platform header except format_text. It formats text for standard error and for files with format_to. It turns LF into CR LF itself through put_text_char. Each open file gets a TextReader over a 16-byte buffer, and read_line drives it. read_key maps a key of 0 to 0xFFFF, and close_file decides the outcome of both reads and writes. The POSIX and DOS files are being cut down to byte-level reads, replacements and handles, so the fake has to present the same lower interface from machine.h. If it doesn't, the shared text layer never runs under test.

The fake will provide start_machine, machine_trouble, is_device, read_key_word, write_bytes, open_existing, read_bytes, close_handle, start_replacement, finish_replacement and end_machine. It will drop print_formatted, put_char, open_text_file, read_line, write_text, file_failed and close_file. write_bytes sends ERROR_HANDLE bytes to the error and screen records, and OUTPUT_HANDLE bytes one character at a time to output, screen and events. Anything else must be a file open for writing. I'll set CONSOLE_TAKES_CR_LF to 0 so console output stays bare LF, as the old put_char path gave. is_device is true only for OUTPUT_HANDLE, so echoes show at once.

The old 16-byte buffer existed so lines and CR LF pairs would often straddle fills. That buffer now belongs to the shared reader and is probably larger. To keep the straddling, I'll have read_bytes hand out at most fake::MOST_BYTES_PER_READ bytes per call. Since read_line goes away, the read_line_calls counter becomes bytes_read. Any test that used the old counter needs rewriting against the new one.

Faults keep their meaning. For reads, read_fails_after still cuts a read short at the fault point and returns -1 once the position reaches it. For writes, write_fails_after now fails inside write_bytes: once the written size reaches the limit the file is marked failed and the call returns 0. Because LF-to-CR-LF now happens above the fake, the limit still counts disk bytes. finish_replacement takes a complete flag. It fails on an earlier write failure, on close_fails, or when a creating file finds the target already present, and the disk is updated only when it succeeds. A missing file or an open_for_read_fails fault gives FILE_MISSING. A refused write open gives NO_HANDLE, and the appears-before and appears-after faults keep their order around that check.

Misuse becomes louder. read_bytes on a handle that isn't open for reading, and close_handle on one that isn't open, now abort. Before, a bad read_line quietly returned 0 and a bad close_file returned 0. read_key_word returns the raw key, and the 0-to-0xFFFF mapping probably moves up into the shared layer. So the KEY_READ event records 0xFFFF for a key of 0, matching what the program receives. reset has to call start_platform so the shared text layer starts clean for each test. Otherwise state would carry over between runs.

fake_platform.h needs bytes_read and MOST_BYTES_PER_READ, and the tests that used read_line_calls need a look. The tests should pin down several things: CR LF split across fills still reads as LF, 0x1A ends the text, and written files hold CR LF. A write fault must leave the old disk content in place, and so must close_fails. A read fault partway through a file must surface as a failure. Key 0 must still arrive as 0xFFFF.